The frontier sweep tests still lean on parts of the counter that are going away as level generation is reworked. One test checks that a sweep resumed from a cache of the previous sweep's fronts agrees with a fresh sweep. The cross test also runs a mirrored variant of the sweep. Once the counter loses the cache-resuming and mirrored entry points, and random loop generation no longer comes from the generator header, this suite stops compiling. The suite should keep its checks of the plain sweep against search and keep building.

In this test file, `ResumedSweepAgreesWithFreshSweep` runs across two size classes, Advanced twice and Normal once. It builds a random loop with `randomLoop`, derives full clues from it, and then removes clues one at a time over 60 rounds. In each round it compares `frontierCount(p, known, 2, 0, limit)` with the cache overload `frontierCount(p, known, 2, limit, cache)`, checking abort, count and states. Separately, `SweepAgreesWithSearch` calls `frontierCount(p, State{}, 12, 12, 0, true)` as a mirrored sweep and checks its count and solutions against the search. Both depend on the `SweepCache` overload and the trailing mirror flag. With those leaving the counter, the tests have nothing left to exercise.

I could rewrite the resumed test to compare two fresh sweeps, but that would only repeat what the cross test already checks against the independent search. Keeping a mirrored check by hand-flipping the board would test a path nobody calls any more. So I remove the whole resumed test and the three mirrored lines. The plain `swept` comparison stays, along with its `isSolution` and distinct-solution checks, so the search agreement is still covered. Before dropping it, I want to confirm nothing else in the project still builds a `SweepCache` or passes the mirror argument. The benchmark now includes the level set header rather than the generator, which suggests the old callers are moving too. That still needs a look.

The include changes as well. This file probably still needs `randomLoop` for the cross cases, and that now lives in the loops header. So I include that in place of the generator header. If anything else here came from the generator header, the build will tell me. The remaining tests, such as `KnownEdgesNarrowTheCount`, use only the basic `frontierCount` call and should be untouched.

As for what the tests pin down afterward: the plain sweep must match the search count in every non-aborted round, and every swept solution must satisfy the puzzle and be distinct. The resumed test's extra assurances are lost: meeting both unique and ambiguous puzzles, and hitting at least one abort under the 300-state limit. If abort behaviour of the plain sweep matters, a small dedicated test for a low limit would be worth adding later. It is not part of this step.